At every start the game is supposed to bring savegame.txt into line with the worlds actually saved in each slot. Nothing checks this. A stale line should give way to the slot's own description. A whole world whose description is lost should keep its listed name, or show "damaged description" if the list calls the slot free. A list that is already right, including CR LF line ends and extra lines, must stay byte for byte as it is. Without a test, a regression would quietly corrupt or mislabel players' save menus, so this behaviour needs pinning down.

The system-sector tests already run game starts in forked children through worldrun::LinesOfChildIn, and a child reports state by writing lines to a result file. The start-up mending of savegame.txt has no coverage, so I want a test that sets up real saved worlds and then feeds several versions of the list into fresh starts.

The setup needs worlds that exercise each rule. In a first child with no list supplied, I start the game and make world 11 with worldrun::NewWorld. I save slot 1 as "Own one" and slot 4 as "Own four", then delete descript.4 so slot 4 is a whole world without its description. If either SaveAGame fails, the child exits with 4, so a broken setup shows up as a bad status and not as a confusing list mismatch. Later children reuse the same copied directory. Each one first writes the chosen savegame.txt content and then calls StartGame, so the mending pass sees exactly that list. A file-scope string, g_listBefore, carries the case into the child, because the child function only receives the directory and the result path. An empty value means "do the setup".

After the start, each child reports SlotList(). From the expected strings, this probably renders the file with each newline turned into "/", which keeps any CR visible. That lets one comparison tell "rewritten" from "kept". A rewritten list comes out with one plain line end per line. A kept list still shows "\r/" and its tenth line.

The cases follow the rules. First, only line 1 is stale. It must become "Own one" from the slot's own description, while line 4's "Listed four" stays, since slot 4 has no description to prefer. The whole file is then written again with single line ends. Second, every line already names its world, with CR LF ends and an extra "Tenth" line. The file must be left alone byte for byte. Third, the list calls slot 4 free although a whole world sits there without a description. That line must read "damaged description". I use SCOPED_TRACE per case so a failure names the case that broke.

Edge cases to keep in mind: the mending must not treat the CR LF form or a tenth line as a reason to rewrite. A lost description must not overwrite a name the list already holds. Each case starts from the same on-disk worlds, because the children write only savegame.txt. At the end I clear g_listBefore and remove the copied directory. The test skips when no game directory has been built at VV_GAMEDIR.